The benchmark input generator writes project files (.toc) that name their sources, destination index and template below a literal "@ROOT@" placeholder. That placeholder only works if the benchmark script rewrites every project file to point at the fresh copy it builds. This is fragile and ties the generated data to a text-substitution step. The generated projects should instead work unchanged from any copy of the folder, with paths relative to that folder, so a build can simply run with the copy as its current directory.

Right now `project_text` writes `template_file` as "@ROOT@/toc_list.htm". `write_single` passes "@ROOT@/" plus the file path as its only source. `write_site` pushes "@ROOT@/site/" plus each page name and uses "@ROOT@/site/index.htm" as the destination. The header comment says the benchmark script replaces "@ROOT@" with the copy's folder. So every run depends on a rewrite pass over the .toc files. Copying the folder alone is not enough.

I'll drop the prefix everywhere. Sources become the bare relative names ("site/…", "<name>/<name>.htm"), the destination becomes "site/index.htm" and the template becomes "toc_list.htm". I'll also rewrite the header comment to say that paths are relative to <folder> and that a build runs with the copy as its current directory. I could have kept a placeholder and moved the substitution elsewhere. Relative paths are simpler, though, and they keep the generated tree position-independent. File names with blanks are unaffected: they were already embedded verbatim after the prefix.

This depends on the tool resolving relative paths in a project against the current directory, not against the project file's location. That probably holds, but I still need to check it. Here the two coincide anyway, because the .toc files sit at <folder>'s top level. The benchmark script also needs a look: its "@ROOT@" substitution should go, and it should cd into the copy before building. A test should generate the folder, confirm that no .toc contains "@ROOT@", and confirm that a build run from inside a copy finds every source, the template and the index.